On a touch screen, a second finger is ignored while the first is down, so the first finger goes on drawing and there is no touch gesture for undo or redo. What is wanted: a two-finger tap undoes, a three-finger tap redoes, and whatever the first finger drew before the others landed leaves no ink and no history step. Tablet users need this because they have no keyboard for undo.

The SDL layer treats mouse, pen and one finger as a single stylus, and today it drops a second finger while the first is down. It is being extended to send two new device events. PointerCancel means the press was one finger of several, and no move or release follows it. FingerTap carries a `fingers` count and the point where the first finger touched. The pad still has to act on both. On cancel, I drop the stroke in progress: it must not be committed, and the ink it already put on screen must go. I considered handling cancel like PointerUp and then undoing it as well, but that adds a history step and then removes it, and it would also throw away the redo the user may want. Discarding the stroke leaves the history as it was before the press. On a tap, two fingers map to undo and three to redo, and any other count is ignored without a beep.

The test pins this down. It draws a stroke, then runs a press, a move and a cancel at other points, then a two-finger tap. After that, the stroke's pixel and both points the cancelled finger touched read blank, the screen shows the image, and the history is at one step. A three-finger tap brings the stroke back. A second three-finger tap has nothing to redo, so it should beep once, probably the existing redo path. A four-finger tap should do nothing, so the beep count rises by exactly one and the stroke stays.